The bonfire kick test that checks smoke is never kicked, and that sparks and flames are kicked at most once per kick interval, draws from the default random source. Each run therefore sees different particle lives, so a failure may not reproduce and one run says little. The test should run deterministically over several fixed seeds for each style, and each failure should report the style and seed. Its detection of a rebirth should also hold for sparks that are born with part of their life already spent.

At present the test gives `b.fire->Random` the value of `DefaultParticleRandom()`, animates one frame, then follows particle 0 through 300 frames. It counts kicks and treats a drop in `Age` as a rebirth, which means it was kicked at once. Because the source is unseeded, every run covers different lives. A failure that appears once may never show up again, and there is no way to widen coverage on purpose.

I plan to loop over seeds 1 to 8 inside the style loop. For each seed I construct a `FastFlameRandom` from that seed, hold it in a shared_ptr so the lambda can capture it, and turn `Next32()` into a float in [0,1). I take the top 24 bits, `>> 8`, and scale them by 2^-24, so every value is exactly representable and can never round up to 1. A `SCOPED_TRACE` that carries `TBonFire::StyleName(style)` and the seed makes a failure reproducible. Writing the lambda in the test keeps it self-contained. I should still confirm that the header provides `Next32` and that `StyleName` exists as a static.

Fixed seeds bring out an edge case the random runs may have hidden. A reborn spark starts with a random part of its life already spent, so its new `Age` can be larger than the old one, and the `Age` check alone then misses the rebirth. I will also record `LifeTime` before each frame and treat a change in it as a rebirth. This assumes a new life almost always gets a different lifetime, which is reasonable with a continuous random value. The test should then still pin down no kick before `NextKick` and at most one kick per interval across all eight seeds.